The band fit for the EQ treats the preamp's level as fixed before fitting. When a lone dip or peak shifts the curve's mean, the fit wastes a band trimming that level, or its preamp misses the plain offset. The fit should let the level float. A lone peaking filter should then come back as exactly one band with the negated gain. The preamp should carry only the constant offset.

Right now Prepare takes the mean of target − measurement − fixed as the preamp and subtracts it from the error. Cost, through CostOfSum, then sums the squares of error minus the bands' sum. Refine's Levenberg-Marquardt step does the same with per-point weights. A single −6 dB dip has a nonzero mean over the range, so the level is set before any band exists. The bands then have to fit a shape that has already been shifted. The fit pays for that with a second band, and the preamp lands between −75 and −74 instead of at −75.

I want the level to be a free parameter that is eliminated in closed form. In the cost, I remove the mean of error minus sum from the residual. In Refine, I centre the residual and every Jacobian column on their means. I keep the boost-excess penalty rows out of that centring, because they do not depend on the level. Empty point sets must still cost zero. The header comments for FitPoints and Cost need to describe this. Tests should pin one band with the exact negated gain for each lone filter, the preamp at the offset, and the CLI test at −75 with only one band line.